The main form still carries several image labels (Image1–Image4 around the grid, Image5 inside Panel24) that are created but never show anything. The four around the grid are hidden at once. They are dead clutter that makes the form's layout harder to follow. Remove them without changing how the form looks.

Today createComponents makes Image1 through Image4 as QLabel children of Panel1 and hides all four straight away. The comment there says the frame strips around the grid are drawn by Panel1, so these labels do nothing. In createChartOverlays, Image5 is a 260 by 14 label parented to Panel24 and given the same size as the panel. I see nothing put into it. The panel itself is hidden after creation. I could keep the members and just skip creating them, but nullptr fields nobody fills would only mislead the next reader. So I'm dropping the five declarations from TForm1 and their creation code.

I'll reword the comment next to frame->addWidget(StringGrid1): the frame strips are Panel1's margins, set by setContentsMargins with GridFrame. I still need to check the rest of the project for any use of Image1–Image5 (pixmap loading, resize handlers) so the build doesn't break. A check should confirm that the grid border and Panel24 look the same as before.